Fillet traces along an intersection loop that ends beside a cone's apex come up one pair short in two situations. In the first, the first node's refiner does not converge, yet the ball continued from the next node fits the node's corner; it gets refused anyway. In the second, at unit size, the next node's refiner slides to the ball at the loop's far end. The first node should keep a proper ball in both cases, so every branch leaving such an end keeps all its nodes.

At the first node, when the refiner has already been tried, the code builds a fallback ball. It takes the next node's refined ball c, solves contact through the node's point, and accepts the result only if several checks pass. The ball must span the corner and fit. Its centre must also lie nearer to At than the refiner's q. That last comparison runs even when refined is 0, where q is only the refiner's last iterate and not a ball. So a good continued ball gets rejected against junk. I'll make the distance comparison apply only when refined is nonzero. If the refiner didn't converge, any fallback that passes SolveContact, BallSpansCorner and BallFits is taken. The turn and gap tests that come afterwards still judge it.

The second failure comes from the `from` flag. RefineSelected at node i+1 can return 100 and still have slid along the fillet to the ball of the stretch's other end. Carried back to node i, that ball stays at the far end and misses node i's corner. I'll also require OwnBall at node i+1, with its own radius, to return 100 on c. That checks c is the next node's own ball, the one the loop would carry there. I'd rather do this than tighten RefineSelected, which is used elsewhere. The comment block gets updated to match.

Tests should pin both cases. One is a tilted cylinder cutting the cone in a loop whose end beside the apex lies on y = 0, at sizes 0.01 and 1.0. Each of the two branches from that end must keep every node, with each pair on the expected ball. The other extends the apex-end helper to run at unit size.